A reader stranded in update mode by an update that was cut short (a killed run, or the service restarting mid-flash) is left alone by the next silent run. In update mode it shows a product ID that is none of the image's products. So the unattended run reports "skipped: update mode" and exits, and the device stays broken until someone opens the window. Silent and list runs should recognise such a stranded device when its boot loader reports itself valid, report "will finish update", and complete the flash. This should not happen under /ignoredfu. The window keeps leaving the device to its user.

Today ReaderVerdict marks a DFU reader as skipped for update mode when /ignoredfu is given, or when it matches and /iv is not set. The only way back into a flash is FinishUpdate, and that applies only when the image fits the device and any version is taken. A device left in update mode by an interrupted run presents a boot-loader identity, not one of the image's product IDs, so it never counts as a fit. A silent run after a crash therefore reports "skipped: update mode" and exits with code 2, and the recovery tests currently expect exactly that and then finish the job in the window. On an unattended machine nobody starts the window.

I'll add a branch before the update-mode skip. When the reader matches, the run is silent, /ignoredfu is absent, Reader.IsValidUpdateMode() holds and Image.HasProductID is false for the reader's ID, the verdict becomes FinishUpdate with a new Stranded flag set. Text() then says "will finish update" instead of "would update". I prefer this to widening the image's product list or the existing /iv path. It keeps the decision to a device that is both foreign and carrying a valid boot loader, and that combination is really what "stranded" means. A device showing one of the image's own products in update mode still falls through to the ordinary skip.

The verdict table needs to pin this down. A stranded device under /s, /l, and /s with /iv should get "will finish update". It should be skipped under /s with /id, in the window with no switches, and when the boot state is not valid. An update-mode reader with the image's product under /s should still be skipped. The test fixture has to set ReaderKind and BootState for DFU readers and a foreign product ID. RunSilent logs the finishing message, the list builder's filter comment needs the exception, and the recovery tests should expect a finished update instead of exit 2.